The page-runs tests spend a whole test case only on checking that the built sheet has the column widths, row height and row count that the other cases assume. That adds a test to the suite without pinning any behaviour of its own. The same guard is wanted inside a test that already builds the sheet, so the suite has fewer, fuller cases.

At present TheDefinitionGivesTheSizesTheCasesAssume builds the sheet with no options and checks four numbers: column widths 18 and 28, row height 15 for row 1, and 10 rows. Both the column-run test and the row-run test depend on those sizes. As a separate test, though, a wrong size shows up as one failure among many misleading ones and does not stop anything. The other test files are being folded the same way, merging small tests into single tests, so I am doing the same here.

I am moving the check into RowRunsTakeRowsWhileTheyFitBelowTheFixedRows, because it already calls Build({}). I am using ASSERT_EQ rather than EXPECT_EQ so that a wrong sheet stops that test before its cases report confusing run mismatches. Pairing the values with std::pair keeps it to two assertions, and it needs the utility header. The column-run test still relies on the same sizes, so a comment notes that the check covers both tests. The values stay exactly 18, 28, 15 and 10.